The simulated monitor is configured through types called "Spec" (MonitorSpec, DeviceSpec, FileSpec), and the word is also used for variables, helpers like filesSpec/scalerSpec, a validation function, and a test name ("CountsFollowTheSpec"). "Spec" reads as a test specification or standard rather than what these types are: a plain description of a monitor, its devices and files. Rename the configuration types and everything that talks about them to use "Description" consistently across the simulator and its tests. Behaviour must not change. Only the names change.

The SimUsageTable constructor takes a const MonitorSpec& named spec. It reads spec.kind to decide which usages to register, reads spec.serialReportLength and spec.zvInfoReportLength for the serial and ZV info report counts, and erases each entry listed in spec.withoutUsages. None of that logic is wrong. The problem is only the vocabulary: the type describes a monitor rather than specifying one, and the rename of MonitorSpec to MonitorDescription (with DeviceDescription and FileDescription alongside) has to reach every user, this constructor included.

In this file I change the parameter type to MonitorDescription and rename the parameter to description, so the body reads consistently. The longer name pushes the `files` flag computation past the line limit, so I break it after the `=`. The conditions stay exactly as they are: Files or Legacy for the files flag, not Files for the version query, not MStar for restart and transfer state, MStar for the scaler usages, and ZV for the ZV usages. A type alias would have been a cheaper alternative. I'm not using one because leaving both names in circulation would defeat the purpose of the rename.

Other code has to follow. The SimMonitor implementation's checkSpec becomes checkDescription, legacyDevices and versionText switch to DeviceDescription, and the test helpers filesSpec and scalerSpec are renamed. The test called LeftOutUsagesAreNotOfferedAndCountsFollowTheSpec becomes ...FollowTheReportLengths. The demo configuration and any other constructor callers probably need a look too. No new test is needed. The existing usage tests already pin the behaviour: each kind offers its own usages with the right counts, removed usages are not offered, and the serial and ZV info counts follow the configured lengths. Those tests should pass unchanged apart from the renames.